Several tests check the same behaviour twice. The study replay test ends by rebuilding a version-1 record, with no study fields, and checking that it replays. The older record format is meant to be covered by genuine old records that the record fuzzer keeps as inputs. Drop the duplicate check, and have the test's comment say where that coverage lives.

Today ARecordReplaysWithTheStudyItWasPlayedWith ends with an extra block. It copies the genuine record and rewrites the header with "version" set to 1. It erases "study", "studyHash" and "studyText", then expects ReplayLines to return status 0. That is a made-up old record, built by stripping a new one. Real records of the pre-study format, kept among the record fuzzer's inputs, exercise the old reader better. I still need to check that the kept inputs really hold version-1 records before I lean on them. I will remove the block and change the comment above the test. The comment now says that a record of the older format "replays as before". It should say, in parentheses, that this is shown by the genuine records among the fuzzer's kept inputs.

The rest of the test stays as it is: the three-game study still replays, and each mismatch is still reported at its line. The same trimming is happening in the arena, map-check and replay-command tests. There, cases another test already pins are dropped, such as the line-length limit, which now belongs to RecordReader's test. This test only needs the fuller comment.